When two programs open the same database file, they can get in each other's way. At startup, both may try to apply the same schema migration, and one of them fails or applies it twice. During normal work, a transaction that reads first and writes later fails at once if the other program wrote in the meantime. Concurrent use of one file should just work, with each side waiting its turn instead of erroring.

Today `migrate` and `beginIfNone` open transactions with `db.transaction()`, which in SQLite gives a deferred transaction. No write lock is taken until the first write. That causes two problems. In `migrate`, the version check runs before the transaction, so two processes can both decide version `v` is missing and both run the script. In `beginIfNone`, a read-then-write transaction hits a busy error the moment it tries to upgrade its lock after another connection has written, and waiting does not help. I want to issue `begin immediate` through a `QSqlQuery` instead, so the write lock is acquired, and waited for, up front. Commit and rollback then also go through plain statements on the same query.

In `migrate`, after taking the lock I re-read `schemaVersion()`. If another program already reached `v`, I commit the empty transaction and continue rather than rerunning the script. If the commit fails, I try a rollback so the connection is not left inside an open transaction. The commit and rollback paths in `beginIfNone`'s counterparts probably need a look too, so they stay consistent with a transaction begun by statement. A test should pin down that the migrated version reaches 3 and that existing rows keep their row ids.